While the hub runs, a cleaner of temporary files can delete the server mailslot's socket file or its folder. Someone can also open the slot's folder, or the mailslot root, to other users. Modules that are already connected keep working. But a module started afterwards cannot find the hub until the hub is restarted, and nobody is told why.

The hub should recreate a removed slot straight away so that later modules reach it. If the folder or root has become unsafe, it should say so once, with the fix, and leave it alone until someone mends it. Existing modules must stay served throughout.

The problem is that the server slot's path is only right at the moment the hub binds it. After that, anything can happen to the file and folders under the mailslot root. The mailslot layer already refuses to make or open a slot in a subfolder that is not private. So two different things can go wrong. If a cleaner deletes the socket file or the whole `rvc` folder, the hub should simply rebuild the path. If a folder has been opened to others, rebuilding would fail, and so would every new module's attempt to open the slot.

I do not want the hub to chmod the folder back on its own or to stop. Undoing someone else's permission change silently hides it. Stopping would punish the modules that are still happily connected. So the manager gets a periodic `KeepServerSlot` check. It records its findings in a `serverSlotHealth` value: the path, a trouble text, a remedy and a count of remakes. It also writes one console line each time the state changes. A removal becomes "had been removed: made again" and increments `remade`. An unsafe folder becomes "cannot be opened by modules: <trouble>", with a remedy of the form "close it with chmod 700 <that folder>". When the folder is fixed, the hub reports "can be opened by modules again". The lower-level upkeep in the mailslot reader does the actual checking and rebuilding, and the scheduler carries the news to the window. The hub test is about the manager's part.

The test runs four cases in a loop: the socket file unlinked, the folder removed with `remove_all`, the folder chmod'ed to 0755, and the root chmod'ed to 0755. The remedy must name whichever directory is at fault. I pick it by checking whether the trouble text starts with the folder path, falling back to the root. Each case first registers a module that was already there. It then runs `KeepServerSlot` once to confirm a clean baseline with an empty trouble, and clears the console.

After the damage, the test calls `KeepServerSlot` twice and expects exactly one console line. That is what pins down "said once". For a removal, `remade` must go up by exactly one. For a trouble, `remade` must not change, which shows that the hub left the unsafe folder alone rather than working around it.

The existing module must still be served in every case. A frame matching its 0x42 filter must reach it. A new filter request must be answered, which shows the listening socket and its open connections survived even when the path under them vanished. Cases with a mend then chmod back to 0700, run the check once, and expect the trouble to clear with the "again" line. Finally, a module registered after the damage must get a nonzero token, so the slot really can be found again. `DropAllClients` resets the state for the next case.

Permissions are shared with other tests, so the root and folder must end up at 0700 however the test exits, including on an assertion failure. I tie the chmod back to scope with a `unique_ptr` holding a custom deleter on the path strings. That needs `sys/stat.h`. I also include `filesystem` for `remove_all` and `functional` for the case table's damage and mend actions.